Connections currently find their routes through one process-wide route table that has to be installed before the first server starts. A connection that finds none installed faults. Each server should answer with its own route table, given when the server is made. That lets servers with different routes coexist, and tests and fuzzers can build a server without global setup.

Today the connection header declares `install_route_table` and a `RouteTable` function pointer. The connection code keeps that pointer in a global atomic and checks it is non-null on every request. It then calls the pointer per connection to build a `Routes` struct of `std::function`s. A route that wants to hand the socket to a mesh stream fills in a `SocketTakeover` callback through an out-parameter. That global makes the routes implicit and order-dependent. The out-parameter takeover is awkward because the stream's state lives in a type-erased closure that http can't reason about.

I am moving to a virtual `RouteTable` class in the router header. The server gets that table when it is made, and a connection reads it as `server.routes`. `answer_request` returns a `Routed` value, which is either an answer or an `OpenedStream` that goes back to the same table's `run_stream` on the connection's thread. So this header loses the takeover alias, the function-pointer typedef and the install function, along with `<functional>`. Its comment says the stream runs on this thread through the slot's server table. Whatever calls `install_route_table` has to switch to constructing servers with a table, and that still needs a look. A test should pin down that a mesh route without a stream sends its answer. It should also check that an opened stream's `run_stream` result picks between a graceful close and an immediate one. The fuzzer builds a `JsonRoutes` server once and keeps it.